The LDAP provider's profile settings are listed in several places that must be kept in step by hand. These are the provider's property tag list, the record's per-field switches and resets, the CLI's profile field table with its own tag constants, and the tag-to-name dictionary used when printing and parsing property tags. A new setting, or a changed tag, has to be edited in each one. If one copy is missed, a setting prints as a bare hex code or fails to parse by name. The settings should be described once, and every consumer should follow that one description.

Today this file carries a dictionary, kNames, that maps property tags to names. It holds MAPI's standard tags, PR_LDAP_DN for the entry's distinguished name, and every LDAP profile setting from PR_LDAP_SHOW_NAMES_BY through PR_LDAP_PASSWORD, written out as PROP_TAG literals. PropertyName looks a tag up by PROP_ID only and falls back to HexCode. PropertyTag matches the name exactly and otherwise accepts a ten-character 0x literal. The same setting tags also appear in the record's ProfilePropList and TextField switch and in the CLI's kShowNamesBy and similar constants. That makes this file one of at least three copies of the same list.

The shared description is now kProfileSettings in config/profilesettings.h. It is a table that gives each setting a field name, a tag and a tag name. The record binds its fields to that table in order and checks this with a static_assert. The CLI's lookup goes through FindSetting. For this file, I drop the setting rows from kNames and keep only MAPI's own tags and PR_LDAP_DN, because PR_LDAP_DN is an entry property and not a setting. I then give both lookups a second pass over kProfileSettings, using tagName for names. I update the comment on kNames to say the setting names live in their table.

I could fold the table into kNames, but kNames is an array of Named structs built by the PX_NAMED macro. Building it from another table would need either a runtime copy or constexpr gymnastics. Two small loops are simpler, and they keep kNames readable.

On the edge cases: the order of the loops matters only if an ID is in both places. PR_LDAP_DN uses 0x6621, and going by the removed entries, none of the old setting rows used that ID. If a setting ever shares an ID with a MAPI tag, kNames wins, which is the same as before. PropertyName still compares PROP_ID alone, so a setting tag queried with a different property type still gets its name, just as it did before. PropertyTag now returns setting.tag, which includes the setting's type. PR_DISPLAY_NAME and PR_COMMENT are listed as settings as well. If kNames still carries them, probably through PX_NAMED, they keep resolving there first. I need to check that the tagName strings in the table match the old spellings exactly, such as PR_LDAP_VERSION3 and PR_LDAP_USE_SSL, so that saved scripts and JSON output do not change.

A test should round-trip each entry of kProfileSettings through PropertyName and PropertyTag. It should check that PR_LDAP_DN still resolves, and that an unknown ID still formats as hex and parses back from its 0x form.